Sticky notes placed on a rotated page come out wrong. The note's box is worked out in raw page coordinates, so on a page turned 90 or 270 degrees a new note is tall where it should be wide. The card drawn for it lies sideways, and a note added from code is not placed near the top-right corner the reader sees. The inline editor also opens over a card laid out for an unturned page. Notes should look and behave on turned pages exactly as on upright ones: centred on the click, sized as the reader sees the page, and edited in place.

Today `addNote` converts the click to page space with `convertToPage` and builds a `noteSize` rectangle straight around that point. `addProgrammaticNote` takes the raw `cropBox` and sets the note `noteSize` in from its right and bottom edges, by 20 plus the note's size. `noteAt` rebuilds a `NoteAnnotation` from a hit without any knowledge of the page it sits on. `startNoteEditor` uses a local `cardRect` helper that trims 3 units off the right and bottom. All of these assume the page's x and y are the reader's x and y, and that only holds when the page has no /Rotate. On a turned page the width and height swap, "top right" points to a different corner, and the shadow margin falls on the wrong sides.

The cause is that upright layout is mixed up with page coordinates. I want every placement worked out in the reader's upright frame and then mapped back to the page. The `pdf/PageTurn.h` helpers do this. `uprightPoint` takes the click into that frame, the centred box is built there, and `pageRectFromUpright` returns it. `addProgrammaticNote` uses `uprightRect` on the crop box with `geometry.rotation`, so the corner offset refers to the visible top right. I could instead special-case each of the four rotations in the view. That would copy logic the signature drag and free-text fitting now share through the same helpers, so I'm keeping one mapping in one place.

The note also has to carry its rotation. `noteAt` sets `pageRotation` from `pageRotation(hit.pageIndex)`, so a note read back from the file draws and edits the same way as one just made. The card shape then belongs to the annotation itself. I'm removing the view's `cardRect` and calling `note->cardOnPage()`. That method takes the card inside the upright box and maps it back to the page, so the editor's corners come from `convertFromPage` on the right area. The margin stays in one spot, `shadowOffset`, and no longer lives in a copy with a literal 3. The note's `appearance`, its `entries` (the Rect and the no-rotate flag) and its appearance stream all depend on this rotation. So do `Appearance::upright` and `coveredArea`.

Edge cases: a rotation of 0 has to give exactly the old behaviour, meaning the same bounds and card. Rotations of 90 and 270 swap the note's width and height in page space. A rotation of 180 flips which page corner counts as top right. A programmatic note still needs the null check on `m_toolState` for its colour. I should also check that `convertFromPage` on the card's two corners still gives the editor a proper rectangle when the card's axes are swapped.

Tests should cover all four rotations. `addNote` at a known point should give bounds centred on the upright point, with upright size equal to `noteSize`. `addProgrammaticNote` should land 20 units in from the visible top-right edges of the crop box. `cardOnPage` should match the old card at rotation 0. A note read through `noteAt` should keep its page rotation.